The main window is missing several things. There is no way to open the conflict rules for the selected item, or to see the replication status, from the View menu. Deleting a data flow row for an item removes only the subscription and leaves behind a flow that nothing uses. Naming a new flow with characters that cannot be stored in the database's code page gives a silently changed name. The publications window opens on top of the objects grid. Add "Conflict rules" and "Replication status" to View, tidy up unused flows on delete, keep flow names faithful, and stop the window covering the grid.

Today the View menu wires up Conditions, History and Configure data flow, and nothing else. Each of those handlers does its own gating. I want the two new actions, itConflictRules and itStatus, to follow the same pattern. Both check CanOpenWindow and PostPendingEdits first, so a half-edited row is committed before another window reads the data. Conflict rules belong to one item, so that action also returns when CurrentItemId() is null. Otherwise it passes the item's ID and DESCR from qrItems, plus the user tables from Replicator1, to the rules dialog. The status window is not tied to an item. It needs Replicator1 and the sample and config database names. Short lambdas keep this local instead of adding two more named slots to the form.

The flows grid in SetUpGrids shows qrSubscript through FDataFlowsModel. Deleting a row there only drops the subscription. The flow in qrPublic stays behind with no other item using it. I hook the model's OnDeleteRow and send the work to a shared helper that gets the model, the row and qrPublic. The helper removes the subscription, and also the flow when no other item subscribes to it. A flow that another item still uses must survive. That check has to count subscriptions across all items, not just the rows visible for the current one.

In btNewFlowClick the name typed into the InputBox goes through ToWin1251. That conversion probably replaces characters it cannot map, so the stored NAME differs from what the user typed. I switch to an exact conversion, ToWin1251Exact, and convert into flowName before qrPublic.Append. That way, if the conversion refuses a name, which is my guess at how it behaves, nothing is appended yet. I still need to check how it reports a failure and whether the caller needs to catch it, so that no empty row is left half-posted.

btPublicationsClick currently moves the flows window to the main frame's left edge at the computed top, and that covers grObjects. I replace the plain move with PlaceBeside. It gets the frame geometry, the global rectangle of grObjects and the same top. This lets the window decide where to sit so the grid stays visible, and it can fall back sensibly on small screens. Other files change along with this, such as StatusReport moving to the engine so the GUI status window can probably reuse what the CLI prints. That should be confirmed while I am there.

The main-window layout test has to list the View menu as "Data flows, Conditions, Export history, Import result, Conflict rules, Replication status", then the separator, Configure data flow and Create new flow. Beyond that, tests should cover these points. Deleting the last subscription of a flow removes the flow, while deleting one of two keeps it. A name with an unmappable character is not stored altered. Conflict rules does nothing when no item is selected. The publications window does not overlap the objects grid.